The coupon block printer takes a coupon-width argument that it never uses, and it names its spacing parameter with a single letter that is easy to confuse with the page geometry member. Tidy the signature so the block's inputs are clear, and leave the printed layout unchanged.

Coupons walks the kept coupons from `from` to `to` and calls CouponBlock for each one with the width `l` and `gap0`. CouponBlock declares that second argument as an unnamed double, so the width is passed and then thrown away. The third argument is called `g`, and the only place it is used is the reserve column position, where RN is x_ + g + R + w. The same function also reads g_.textHeight and g_.left-style geometry, so `g` and `g_` sit side by side and read like one thing. I am dropping the dead parameter rather than starting to use it, because the block already works out its own horizontal extent from x_, R and w. The declaration in the class header has to change too, and I will name the remaining parameter `gap` to match the wording in Coupons.

This is a rename and a removal, so the output should not change. Coupons still passes gap0, and it still advances x_ by l + gap with its own local variables. The existing test that prints a small coupon system to PDF should still find the same text runs. I will re-run it, including a setup that turns on the reserve mode so the RN position is exercised.